A directory window's contents are laid out wrongly on a desktop with a window manager. The layout is worked out from the window's outer size, but the title bar and border arrive only after the window is shown. The contents should fit the real, framed window.

Today upravRozmery() takes frameGeometry().size() and converts it to twips to scale the layout. In showEvent the window is resized to its designed client size and centred, and that is the last layout. A window manager adds its frame a moment later and sends no resize, so the widget never sees the change. The layout therefore stays computed from an outer size that has no frame. That frame-less size is wrong exactly where a frame exists.

The shared widgets helper now has whenFramed, which watches for the moment frameGeometry differs from geometry. I use that instead of a resize hook, which would never fire here. I record the size each layout was computed for in m_laidOutFor and lay out again only if the framed size differs. That avoids a redundant pass. If the window is never framed (no window manager, or a borderless window), the callback never runs and the first layout stands. A test should pin down that the second layout happens only when the size has changed.